Automatic activation asks for a processor's economic functions in a way that reconfigures the models and optimises the processor on the spot. That happens before the function requests settle. It should start the controller only once, after everything, the functions included, has been switched.

At present, ActivateProcessorContents asks each economic function for Active through RequestEFMode, the same call the console uses. That call evidently needs the context, which is why ctx is passed in, and it reconfigures the models and restarts optimisation right away. Meanwhile BeforeTick already starts an application once no request is left standing: it initialises again and optimises afresh. So the functions trigger their own premature restart, and then the proper start follows.

I'll have the function request simply set ef.ReqMode to kModeActive, as the other requests for sets and members effectively wait for the next cycle. The single start in BeforeTick then covers the fresh optimisation. ActivateProcessorContents no longer needs ctx, so its declaration, definition and caller change, and the header comment stops claiming the functions reconfigure and re-optimise. A comment at the loop explains why the functions don't start the controller themselves. The FirstTime guard still asks each function only once. The test must check that ctx.FirstCalc stays false right after the function request. After a tick, NeedsInit, FirstCalc and OptFirstRun should all be set.